The screenshot routine captures many dialogs but skips the panel editor, its tree view and the archive's filter-column insertion dialog. Since the panel editor is now the registered editor for panels, and filters now have their own editing path, the documentation images should include them. Please add captures of the panel editor opened on the system's root panel, its tree, and the filter-column dialog.

ScattaSchermate walks a fixed series of forms, builds each one on the parent window w, and adds the result of Dialogo with a file name from percorso to scritte. TFormQuadro, TFormAlbero and TFormInsCol never appear in it, so no images exist for them. The panel editor is also being registered as the permanent editor for TipoQuadro, which makes the missing capture more visible. I include the three headers and add two blocks right after the internet settings dialog.

The panel editor needs a real panel. I take the root one with condizioni.Condizione<TQuadro>(TipoQuadro) and skip the block when there is none, because a null panel would leave nothing to prepare. I call Prepara on it, capture "quadro.png", and then draw the tree from that same editor's model, d.Modello().Sessione().Albero(), so the tree matches the panel on screen. This avoids rebuilding the tree separately, and it means the tree image depends on the panel being present. TFormInsCol only needs app.Archivio() and always runs. A check should confirm that all three files are written when a root panel exists, and that only inscol.png appears when it does not.